The app's own text is Turkish, but the texts Qt draws itself are still English: standard message box buttons, the non-native save dialog, and the line edit context menu. Users see "Cancel" and "Paste" beside Turkish labels. These should also appear in Turkish, and the GUI tests should run under the same language.

Today main only calls QLocale::setDefault with Turkish/Turkey. That changes how numbers and dates are formatted, but Qt's built-in strings come from its translation catalogs, and no translator is ever installed. So QMessageBox buttons, QFileDialog and the QLineEdit standard context menu stay English. I'll give kit::Application one entry point that sets the default locale and also loads the qtbase catalog for that locale from QLibraryInfo::path(TranslationsPath). Call sites then need only that one call instead of two separate steps that could drift apart. The translator is parented to the application so it lives as long as the app does. If the file is missing, I delete it, return false and leave the texts English. I don't abort, because a deployment without the catalogs should still run.

main switches to the new call, and the GUI test main macro calls it too, so the tests see what users see. A test should check that message box Yes/No/Cancel read "Evet"/"Hayır"/"İptal". It should check the non-native save dialog shows "Kaydet" and "İptal" and not "Save" or "Cancel". It should also check the line edit menu offers "Yapıştır".